Looking up the noun-phrase recipe for a rule number is slow. RecipeOfRule walks every recipe in the table and searches each one's rule list, so each lookup costs time in proportion to the whole table. It runs for every phrase in every translation, and nearby work on phrase grouping is already cutting this kind of linear scan. I want the lookup to be fast while giving exactly the same answers: the same recipe for every rule, nothing for unknown or non-positive rules, and the earlier recipe whenever two recipes name the same rule.

Today RecipeOfRule returns null for a rule number of zero or less. Otherwise it loops over Recipes in order, calls std::find on each recipe's rules, and returns the first recipe that contains the number. Entries of zero or less in a recipe's rule list are never matched, because the early return already turns such queries away. The table is constexpr, so I can build an index at compile time and pay nothing at run time.

My plan is a constexpr array of (rule, recipe index) pairs sorted by rule, searched with std::lower_bound. I need the array's size as a constant, so one constexpr function counts the positive rules and another fills the array by insertion sort. Insertion sort is fine here because it runs only during compilation. It shifts an entry only when the earlier one's rule is strictly greater, so it is stable. Among equal rules, the entry from the lower recipe index stays first, and lower_bound lands on it, which keeps the first-match behaviour of the old loop. An unordered_map or a dense array indexed by rule number would also work. But the map needs startup work, and a dense array would grow with the largest rule number. A sorted constexpr array stays compact and costs nothing at startup.

A test should compare the new lookup against a plain scan, like the new PhraseRuleIndex test does. It should cover every rule number from below zero up past the largest rule in the table, and check that each one returns the same Recipe pointer. It should also include a rule listed in two recipes, if the table has one, to confirm the earlier recipe wins. I also need the <array> and <iterator> headers, the latter for std::size.